Snapshot boot entries can only be made on machines whose systemd-boot entries have a linux line. A machine that boots unified kernel images, either found directly in /EFI/Linux or named by an entry's uki or efi line, gets "no ordinary systemd-boot Linux entries were found for machine …" and no snapshot entries at all. Such machines should be supported. When no ordinary linux entry belongs to this system, the unified kernel images that do belong to it should be used as the source of the snapshot boot profiles. This applies whether an image belongs through the machine-id of an entry naming it or through a command line that mounts the running root.

Today select_source_entries picks ordinary, non-owned entries with a linux line. It takes those whose machine-id matches, and only when none do, it falls back to entries without a machine-id whose root= names the running filesystem and whose rootflags mount the running subvolume. If both steps come up empty it throws. A unified kernel image carries its kernel, initrd, microcode and often its command line inside PE sections, so an entry that points at one has no linux line, and a bare image in /EFI/Linux has no entry at all. The selection never considers either case, and the profile has no way to say that its kernel and modules are sections of an image.

I will keep the existing two steps unchanged and add a third that runs only when neither yields a linux entry. Reading images means parsing PE files and checking Secure Boot, so I pass the reader in as a callback, ReadUnifiedKernelImages. It takes the entries already read and is called only when needed, which keeps machines with ordinary entries exactly as they were. The default is an empty function. An image is taken when an ordinary entry without a linux line names it by its uki or efi line and carries this machine's machine-id. It is also taken when its command line passes the same root and subvolume test used for machine-id-less entries. To share that test I split RootCandidates::taken so that the part about the command line becomes mounts_running_root. The command line is the image's .cmdline, or, when it has none, the options of the first entry naming it. Images are ordered by title, then version and location, and each one becomes a profile.

SourceProfile gains an optional UkiOrigin holding the image's location from the boot root, its FileIdentity and its sections. When it is set, kernel means ".linux" and the modules name ".ucode", ".initrd" and ".dtb" in that order. Equality stays defaulted, so the origin needs its own operator==. The header now includes the unified kernel image declarations. Generate wires the reader to scan_unified_kernel_images with the Secure Boot state and prints each refusal as a warning. Status gets a separate report of the images.

Tests should pin down several things. The reader is not called when a linux entry qualifies. Images are chosen by machine-id through a uki line and also through an efi line. An image with an empty .cmdline falls back to the naming entry's options. Owned entries and entries with a linux line never make an image count as named. The ordering holds. And the "no ordinary systemd-boot Linux entries" error is still thrown when no image qualifies either.